The inverse-normal code depends on M_PI, which is not part of standard C++ and breaks builds on toolchains that don't define it by default. It should use a portable constant. The sorting-network builder also needs a note saying which algorithm it implements, plus a test that it sorts correctly at every short length.

In `inverse_normal`, each Halley step scales the erfc error by sqrt(2π)·exp(x²/2), with π taken from M_PI. That macro comes from POSIX, not ISO C++, so some compilers reject it unless a special define is set first. I could define a local constant or compute acos(-1), but `std::numbers::pi` from `<numbers>` is the standard, constexpr answer. It is the same double, so the results do not change. It does need C++20, which I should confirm the build already uses.

`build_network` has no explanation of where its compare-exchange steps come from. A one-line comment naming Knuth's Algorithm 5.2.2M makes it checkable against the book.

The new test should sort every count from 1 through 70, so it covers every network size and the lengths that probably fall through to the general sort. Values should come from a small range so ties are common. The checks are that the output is non-decreasing, that each value matches its recorded position, and that the positions form a permutation.